On the SDL build under X11, pressing a control on the surface sends its MIDI noticeably late. The press is held back while the mouse capture is set up with the X server, first by SDL itself inside its event pump and then again when the shell asks for capture before it handles the press. A control surface needs the press's MIDI out at once. The press should be handled and its MIDI sent right away, with the capture set up afterwards. Drags that leave the window must still be tracked until the button is released.

Right now platform_capture_mouse calls SDL_CaptureMouse(SDL_TRUE) directly, and platform_release_capture calls it with SDL_FALSE. The shell asks for capture before it handles a press, so on X11 the capture's server round trips sit between the press arriving and its MIDI going out. SDL also captures on its own by default when a button goes down. That happens inside the event pump, before translate_event even sees the press, so it adds another delay in front of the MIDI.

My plan is to turn off SDL's automatic capture with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0" before SDL_Init, and to make the two platform calls only record what the shell wants. I'll add an int field to SdlLayer: 1 means take capture, 0 means give it up, -1 means nothing pending. A small helper runs after each translate_event in platform_message_loop, both after the first SDL_WaitEventTimeout event and after each event drained by the SDL_PeepEvents loop. The helper applies the pending request and resets the field to -1. The press's handler therefore runs and sends its MIDI before any capture call is made.

I could instead defer the request to the end of the whole drained batch or to present time, but then later events in the same batch would be handled without capture. Applying after every event keeps the order clean. Delaying capture until after the press is handled is fine because X already gives the pressing window an implicit grab until release, so motion outside the window isn't lost in that gap. If the shell asks for capture and then release within one event, only the last request counts. That is correct, since the state after the event is what matters. If a quit happens during an event, the request after it is still applied once before the loop exits. I should check that no other caller expects capture to be active right after platform_capture_mouse returns.

A test should check that a press's MIDI goes out before any capture call, and that a drag started in the window keeps reporting motion and the release when the pointer leaves the window. It should also check that release-capture requests still take effect, and that consecutive events in one drain each get their capture state applied in order.